Error reporting now takes a single message string, without the two optional detail strings. The test harness's link-time wrappers still target the old three-argument mangled symbol, so the tests no longer link or no longer intercept error reports. The tests need to keep counting reports and capturing the last message under the new signature.

The harness intercepts ReportError through the linker's symbol wrapping. It declares a real symbol and defines a wrap symbol, both named after the mangled form with three const char* arguments (PKcS0_S0_). The wrapper increments error_reports, copies text into the 64-byte last_error buffer with strncat (bounded by sizeof last_error - 1, and only when text is non-null), and then forwards all three arguments to the real function. Since ReportError now takes only the message, its mangled name becomes _Z11ReportErrorPKc. The old wrapper no longer matches anything, so reports would go unseen and the forwarding call would fail to resolve.

I am renaming both the real declaration and the wrapper to the one-argument mangled name and dropping detail1 and detail2. The counting and copying logic stays as it is, because only text was ever recorded. The --wrap linker option in the build probably names the old symbol too and still needs a look. Tests that check last_error and error_reports should confirm that interception works again.